The language selector's dropdown arrow is drawn in a hard-coded grey instead of the app's theme colour. Across the launcher, colours are meant to come from one shared theme, so that changing the theme changes every widget and no stray literals fall out of step.

In QuorvinLanguageSelector::rebuild() the combo look is built from m_params.textStyle and fixed margins. The arrow is the material glyph 0xe5c5 (arrow_drop_down) at size 24, tinted with the literal QColor::fromRgba(0xFF95A1AC). That same grey is used as the fallback arrow colour in the styled combo box's paintEvent and as kGrey in other launcher widgets. The theme already exposes it as secondaryText, and those other places are moving to QuorvinTheme::of().secondaryText. If the selector keeps its own literal, a theme change would leave this one arrow behind.

I am replacing the literal with QuorvinTheme::of().secondaryText and adding the qv_theme/quorvin_theme.h include. I am keeping the explicit colour instead of leaving it unset. An unset colour would fall back to the combo's default, which is the same theme value today, but the explicit one keeps the selector's intent clear. Nothing else in rebuild() changes: size, glyph, margins and centring stay as they are. A test should check that the arrow colour matches the theme's secondaryText.